The header comment that states the error contract for the IDispatch layer's Invoke is out of step with what callers need to know. It never mentions restricted members or members whose parameters the layer cannot convert. It gets the order of the two named-argument failures wrong. It says nothing of where a DISP_E_EXCEPTION description goes when no EXCEPINFO is passed, or what a failed copy answers. The contract should be brought up to date so tests and callers can rely on it.

The header spells out Invoke's checks in numbered order. Step 4 today lists only a method called as a property, a put of a read-only property and an unknown DISPID as DISP_E_MEMBERNOTFOUND. It leaves out restricted members. It also leaves out members whose parameters the layer does not convert, and those answer E_NOTIMPL, not "not found". I will point readers to DispatchInterfaceLoad for that rule and not repeat it here. Step 6 puts the missing DISPID_PROPERTYPUT check (DISP_E_PARAMNOTOPTIONAL) before the bad-name checks. I want it to state the reverse. Every named argument is first checked for a name that is no parameter, a parameter named twice, or one also given by position, and each of those gives DISP_E_PARAMNOTFOUND. Only after that is a put tested for its DISPID_PROPERTYPUT value. I also want to say that puArgErr is the index of the offending named argument. The implementation probably already works this way, or changes with this, but I still need to check that it does.

The closing paragraph says a null EXCEPINFO is allowed, but not where the exception description goes in that case. It should say the description becomes the thread's error information, readable through GetErrorInfo. It should also say that a copy that runs out of memory answers E_OUTOFMEMORY. This is a comment-only change, so nothing in the code moves. Tests should pin down a few things. A put whose named argument also has an unknown name should answer DISP_E_PARAMNOTFOUND with the right puArgErr, not DISP_E_PARAMNOTOPTIONAL. A restricted member should give DISP_E_MEMBERNOTFOUND, and an unconvertible member E_NOTIMPL. GetErrorInfo should return the description after a DISP_E_EXCEPTION with a null EXCEPINFO.